Every constraint currently has to compile its own clause template, because a template's cells are fixed numbers and its index values all vary over sequences. Models with many constraints of the same shape therefore compile the same structure again and again. Each instantiation also redoes the same per-literal arithmetic on every call.

I want one template per shape. Its cells, and any shape parameters that hold a single value, should be supplied when it is instantiated. The numbering should stay exactly the same, and failures should still report only the index values the caller named. Existing callers should behave as before.

Today TemplateInstantiator resolves a cell literal once, at construction. It checks the literal's value against the variables' cell ranges, and that value is then the literal's number in every instance. instantiate expects exactly one value sequence per index name. On every call, affine_plan builds an AffinePlan. For each distinct literal it works out a base and a row of coefficients, and then copies those out per use into fresh vectors. That repeats the same multiplication by strides on each call, even though only the bounds checks depend on the values.

Two things block templates shared per shape. A cell number must come from the call, not the template. Some of a shape's index names carry a single parameter, not a sequence. I'll add a construction mode. The default keeps cells in the template, and a per-call mode makes a cell literal's value a slot into the call's bound cells. In that mode distinct_of no longer looks the value up among the variables. It rejects a negative slot and records one past the highest slot used, so that check_values can refuse a call that binds fewer cells than that. The bindings carry the cells and the parameters and default to empty, so existing callers and ClauseTemplate's default argument behave as before. A small cell_number helper resolves a cell either way. The affine path, the checked path's number_of and affine_fits all go through it.

Parameters become extra index values after the named ones. check_values then counts sequences plus parameters against index_count_. Combinations copies the parameters into the tail of current_ once, and they never advance, so instance_count still multiplies only the sequences. In affine_fits each parameter gets the bounds {p, p}. InstantiationFailure must report only the named values, so number_of and the exhausted-numbers throw take current.first(values.size()).

Since the bases and rows no longer depend on the call, I'll compute them once in the constructor, as affine_bases_ and affine_rows_ indexed by distinct literal. I won't keep a per-use copy, because the inner loop can index by use.distinct. The catch is overflow. The old code summed after the bounds checks, and that made the sums safe. In the constructor there are no bounds yet, so I do the sums in uint64_t and let them wrap. Whenever affine_fits has confirmed every form stays inside its dimension, the true number lies among the variable's cells. Modular arithmetic then gives the same result once it is evaluated against in-range index values. affine_fits shrinks to pure checks and returns a bool.

Cells need care in affine_fits. A bound cell can be anything the caller passes, so the is_literal and ≥1 check has to run on the resolved number per call. The checked path presumably needs the same care for a bad bound cell. I still need to look at how number_of handles that case and report it sensibly.

In ClauseTemplate, a per-shape template calls few of a model's variables. I'll keep names only for the positions that occurrences use and look them up by position when throwing CellOutOfRange. Separately, the binding should skip releasing the GIL for small instantiations, measured by a literal count from literals_written.

Tests should pin several things. Per-call cells produce the same clauses as the same cells baked into the template. Parameters give the same clauses as one-element sequences, without appearing in failure values. Binding too few cells, or a negative slot, throws std::invalid_argument. Occurrences with negative coefficients or offsets still number correctly through the wrapped rows. The checked fallback and the affine path still agree.